When a picture file is missing, the TForm12 screen (and its sibling screens) stops loading the rest and shows a single create error, leaving later images blank. Screens should still load every picture they can find and report what is missing, without aborting. Each screen also repeats the same widget-and-picture setup code by hand.

Right now TForm12's constructor calls CreateControls, then LoadPictures inside a try block, and a TLoadError thrown by any one file jumps to ShowCreateError. That is why one missing file leaves the pictures after it unloaded. CreateControls also builds every TImage by hand, setting stretch, hidden state, pressed look, hint, cursor and click connection, and LoadPictures assigns the files in a separate place. TForm7 and the palette screen do the same thing with their own ad-hoc layout structs.

I'll describe each picture as a row in a shared table: member pointer, name, file, rect, hint, click slot and look flags. AddPictures will create and load the pictures from the table, and ReportMissingPictures will list the failures afterwards. For TForm12 that means deleting LoadPictures. The members that only LoadPictures read also go: Image9, Image13 and m_panels. The table rows keep those widgets alive with no member, and the colour panels are loaded where they are made. Image4 keeps its member because the returnPressed handler checks whether it is enabled. Image4 is parented to GroupBox1, so it needs AddPictures' parent argument. Image11 has no file. A test should delete one picture file and check that the others still load and that the missing one is reported.